When a NASTRAN bulk file is converted, some of its content is dropped without a word. GRID cards may carry a displacement coordinate system (CD) or permanent single-point constraints (PS). The deck has no place for either, so a PS constraint is lost and SPC1 components are taken in the basic system. CBEAM, CVISC and CHEXA cards whose PID matches no PBEAM, PVISC or PSOLID in the file are converted with a material number the deck never defines. Each of these should raise a warning in the existing left-out report, like the other skipped content, so users know the result is incomplete.

Today the GRID handler reads the card's ID and CP and warns when CP is not zero. Fields 7 and 8 (CD and PS) are never looked at, so a non-basic displacement system or a permanent constraint vanishes silently. In the fill pass, the element handler finds the family from the card, or for a plate from the PID's PSHELL kind. A plate with no kind goes to `plate_without_kind`. For beams, springs and 3D solids the PID is copied into the material column with no check that any property row carries that number.

For GRID I walk the fields with `each_field` and keep the trimmed text of field indices 5 and 6, which are fields 7 and 8. I stop the walk there. A blank field means nothing was given. Otherwise I read the text with an integer layout of the card's width and warn if the read fails or the value is not 0. Text that is no number counts as "something given" rather than being ignored. `spc1` already builds the `(I8)`/`(I16)` pair, so I move it into a shared helper that both use. Two left-out kinds are needed, `GridDisplacementSystems` and `GridConstraints`. The report keeps its pattern of one count per kind plus the first card, with its ID, field name and value.

For the property check I give `ElementTable` an optional pointer to the column of property numbers the PID should name: `mbeam_no`, `msprg_no` and `msolid3d_no`. It stays null for the plate tables, whose family comes from the PID itself and whose failure is already `PlatesWithoutKind`, and for tables whose PID names no property. When the tables are set up I copy each such column and sort it, and each element does a binary search. A hash set or the existing `by_number_` index would also work, but one sorted vector per family is cheap, needs no new structure, and is built once. I still need to confirm that the value pass has filled these number columns by the time the copy is taken. The element is still converted. Only `ElementsWithoutProperty` is recorded. I do the check before the row limit so that every such card is counted, even one that falls past the value pass count.

Both new reports and the plate report differ only in the field name and its value. So I replace `plate_without_kind` with a general `card_with(kind, card, id, what, value)` and call it for plates too. The PID report should read as before.

While here, I move `PidKind` into the property-families header next to a table of family rows. PSHELL counting and PSHELL row making then each do one lookup through `pshell_family`, replacing the three parallel `if`s in each. `kind_of_mid2` stays where it is. This should be a pure refactor: the same count fields are bumped and the same families get rows.

Tests should cover the following:
- A GRID with blank, `0` or large-field `0` CD/PS gives no warning.
- A nonzero CD, a nonzero PS, and non-numeric text in either field each give the right warning, showing the grid ID and the text.
- A CBEAM, CVISC or CHEXA whose PID matches no property warns once, names the first card, and is still converted.
- The same cards with defined PIDs give no warning.
- A plate with an unknown PID reports as it did.
- PSHELL counts for each MID2 kind are unchanged.